Converting local dates to moments has a per-hour cache that makes some exports slower, not faster. When an export's dates fall in many different hours, each new hour costs three timezone lookups where one used to do. Hours that sit a fixed distance apart also push each other out of the cache, so alternating dates keep paying that triple cost. Dates in hours the cache has not settled should cost no more than a plain lookup, while repeated hours stay cheap. Results must stay exactly as before, including around offset changes, and memory use must stay bounded.

Today `LocalMomentOf` splits the date, works out the linear local hour, and looks in a thread-local `std::array` of 1024 `Remembered` slots indexed by the hour modulo 1024. If the slot holds this hour and is marked plain, it returns the cached offset without calling mktime. Otherwise it calls `AskLocalMoment`. If the slot already held this hour (a non-plain one), it returns that answer. In every other case it also asks about the hour's first and last second to decide whether the hour is plain, and overwrites the slot. So any hour not already in its slot costs three mktime calls.

That is the problem. With dates spread over many hours, most calls miss, and every miss triples the cost of a plain mktime. The modulo indexing makes it worse: two hours exactly 1024 apart share a slot and evict each other, so data that alternates between them never gets a hit and always pays the full check.

I want the full check only for hours that come back. A hash map keyed by the hour itself removes the collisions. Each entry gets a three-way state: seen once, plain, or changing. The first time an hour is asked for, I make one mktime call and only record that the hour was seen. On the second request I run the first-and-last-second check and mark the hour plain, with its offset, or changing. Plain hours are then served from the map, and changing hours are asked about every time, as they are now. A one-off hour therefore costs one call, the same as with no cache. A bigger array would not fix the tripled cost for single-use hours, and it would still collide. To bound memory, the map is cleared once it holds 1 << 14 entries, which is about two years of hours. Clearing everything is cruder than evicting single entries, but it is simple, and the cost is just relearning the hours.

Edge cases. A change of TZ must still reset what is remembered, so `hours.clear()` replaces the old fill. Hours before the epoch are negative; the map key handles them directly, with no size_t modulo. The plain test itself stays the same: both ends must match one offset, and the asked answer must agree. A repeated hour therefore still gets the reading mktime gave its ends, and gaps stay uncached. The `<array>` and `<limits>` includes are no longer needed, and `<unordered_map>` is.

A test should check that the first, second and third conversions of a date in one hour all match `AskLocalMoment`. It should check that hours at a DST change or gap keep returning mktime's answer on every repeat, and that switching TZ between calls gives the new zone's answers. It should also check that converting more than 1 << 14 distinct hours, then revisiting earlier ones, still gives correct results. If the project has a way to count mktime calls, the test should also confirm that a single sighting costs one call.